When the crowd is mixed under the band for offline rendering, the applause after a song is held down for about three seconds of silent music before it may rise to its free level. That delays the cheer noticeably after the last note. The same silence rule can also release the crowd during a long enough pause inside a song, where it should stay under the music. The crowd should be free before the song starts and as soon as the song's last note has played, and held under the music for the whole song, including its breaks.

Today the ducker decides on its own when the crowd is free. In EndStep it counts consecutive 10 ms steps whose music energy is under kSilence (-60 LUFS). Only once that count reaches kQuietMs (3000 ms) does it let the crowd rise to kFreeLevel. The three-second wait was chosen so that a break inside the song does not free the crowd. But from the samples alone a break and the end look the same. The wait costs the applause its timing, and a pause longer than three seconds would still free the crowd. Shortening kQuietMs would only trade one fault for the other.

The player does know the difference: it is in State::Playing and its sequencer still has a next event until the last note has played. So I want Process to take a songPlaying flag and set a `free` member from it for the block. I'll drop quietSteps, kQuietMs and kSilence, and start `free` as true so the murmur before the song is not pressed down. CrowdBridge::MixInto has to take the flag and pass it on. RenderOfflineTo computes it from state and sequencer.NextEventUs() != Sequencer::kNever. The upward rise stays gradual (the header puts it at kRiseDbPerSecond, 6 dB per second, under the music and faster once free). So after the last note the crowd still climbs over time rather than jumping, while any decaying tail of that note no longer holds it down.

For the test, the Duck helper needs a songEnd argument and evaluates the flag at the start of each uneven block. Music stops at 2 s. With songEnd at 2 s, the applause should reach about -25.8 dB already over 4 to 10 s, not only over 8 to 10 s. With the default songEnd beyond the sound, the same silence counts as a break in the song. A second noise should then stay below -40 dB over 4 to 10 s, pinned under the silent music.